The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some calls run past the column limit. Running the formatter over them produces churn, which makes real changes harder to review. The goal is a tree that is already formatter-clean, with no change in behaviour.

In this test file, the include of link/commands.h comes after the shell/qt headers. That breaks the alphabetical ordering the formatter applies to an include block. The ASSERT_TRUE wrapping PumpUntil also has its lambda on the same line as ASSERT_TRUE( and the timeout aligned beneath it. That line is too long for the column limit, so the formatter wants the break right after the opening parenthesis. The other files show the same kind of fixes: sorted includes, case labels split from their returns, and long aggregate initializers broken one field per line. So this is one mechanical reformat pass, not hand edits.

I am going with the formatter's own output rather than restructuring the code, for example by hoisting the lambda into a named variable. That way a later formatter run leaves the file unchanged. Nothing semantic moves. The condition stays the same: a main reading heard and more than afterDownload + 6 commands, within the 5-second timeout. No new test is needed. The existing suite just has to build and pass exactly as before.